A link attribute in a panel file can carry relays today, but it has no way to describe the sub-dialog a window opens for it. Authors want to give a link a sub-panel, with a title and its own attributes, in the file. Reading and writing the file should keep it intact. Faults inside it should name the sub-panel attribute where they occur, and findings should point to it by path. Only one level is allowed: a link inside a sub-panel must not open a sub-panel of its own. Without this, panels such as the pocketing approach link cannot be described fully in files.

Today ReadAttribute takes a Json object and builds a KesPanelAttributeDescription. It checks the keys against the catalogue row, and adds "relays" to the known keys when the row relays. ReadPanel loops over the attributes list and calls it for each one. When a fault comes back, the caller puts the attribute's name in front of the message, using NameIn, which currently sits after ReadAttribute. Write builds the attributes array inline: class, the catalogue keys, impacts and relays. PathOf maps a finding to either attributes/N or modelParameters/N. Nothing in this file knows that an attribute can hold a nested panel, even though the description type and the builder now carry attribute.subPanel as a shared pointer to a KesPanelDescription.

On reading, I make "subPanel" a known key only when row->relays is set, so the catalogue keeps rejecting it on anything that is not a link. A separate reader handles the sub-panel. It requires exactly "title" and "attributes" and reads the title as text. It reads each attribute by calling ReadAttribute again, which makes the two functions recursive, so I need a forward declaration of ReadAttribute. NameIn has to move above the sub-panel reader because the reader uses it. Each nested fault is prefixed with "sub-panel attribute i 'name', ", numbered from 1 like the top-level messages, so the outer prefix from ReadPanel still wraps it. That gives a readable chain that names both the link and the inner attribute.

To enforce a single level I pass an inSubPanel flag into ReadAttribute and fail on "subPanel" when it is set. I considered reading the key freely and leaving this to Review. The other side does flag it, with the message "a link of a sub-panel opens no sub-panel of its own". I keep the same wording in the reader too: a file should be refused when it is read rather than loaded with an impossible shape, and the builder only walks one level. Because the sub-panel reader accepts only title and attributes, modelParameters inside a sub-panel is refused at read time. Review carries its own finding for a description built in code.

For writing, I lift the attribute loop out of Write into a helper that produces the attributes array. It calls itself for attribute.subPanel, emitting title and then attributes, and that keeps the output order stable. Write then just assigns root["attributes"] from the helper. Behaviour for panels without a sub-panel is unchanged: the keys and their order are the same as before.

PathOf has to reach into the nested list. When finding.subAttribute is 0 or greater, it appends subPanel, attributes and the index after the attribute's path. That depends on KesPanelFinding having a subAttribute field that defaults to a negative value. This probably comes from the header change and still needs a look.

Tests should pin down several things. A round trip of a link with a sub-panel, like the pocketing approach, must come out identical. "subPanel" on a non-link must be rejected as an unknown key. A sub-panel inside a sub-panel must fail with the one-level message. Extra or missing keys in the sub-panel object must be reported. A fault in an inner attribute must carry both prefixes. A finding with a subAttribute must yield the nested path.